When the quick console is the active screen, the printed report still pictures the standard console's graph instead of the graph the operator is looking at. The report should always picture the graph of whichever console is active, so that what gets printed matches what is on screen.

Today TForm1::buildMenus hands ReportPrinting a lambda that always returns m_graph->canvas(), the standard console's ProfileGraph. The quick console, TQForm, has its own graph (QpbGraph), and the standard console has no handle on it, so the report cannot picture it. I'll have TQForm::attachStandard pass its graph back through a small attach call. The standard form keeps a const pointer that defaults to null. A single accessor then picks the quick graph only when that pointer is set and m_model.activeScreen is ActiveScreen::Quick, and otherwise falls back to the standard canvas. The null check covers the case where no quick console has attached.

ReportPrinting's constructor and its callback signature stay as they are. Only the lambda body changes to call the new accessor, so the choice is made each time the report asks rather than once at build time. The test should show the quick console and expect the accessor to return the QpbGraph control. It should then show the standard screen, activate the window, and expect the standard graph's canvas.